Values from a serial device keep counting as current measurements for far too long after the device stops answering. Today the staleness limit is built from the answer time-outs, so a device that goes silent still looks "measured" for seconds. The limit should instead follow how long a cycle takes while every request is answered, working from the port settings and the frame and answer lengths.

Today CDeviceLink::StaleAfterMs multiplies the row count by the pass pause plus AnswerTimeoutMs, adds the time-out once more and the tick interval. For the serial link that time-out is ReadTimeout. The time-outs bound a cycle whose requests fail, though, not a healthy one. So a silent group stays fresh for as long as a run of failures could take. I am replacing the pure virtual with HealthyRequestMs(frameLength, answerLength). For CSerialLink this is the line time of both frames together, because the read ends as soon as the answer is in. CRS485 adds the bus wait and the turns of the other RS485 threads on top. I keep the line-time arithmetic in LineTimeMs.

In LineTimeMs I count one start bit, the data bits (8 when DataBits is unset), one parity bit when Parity is nonzero, and one stop bit for StopBits 0, otherwise two. That counts "1.5" as two. I compute in long long and round up. A baud rate of 0 or less I clamp to 1, and a negative count to 0. I cap the result at INT_MAX/64 so the summing over rows in StaleAfterMs cannot overflow. Tests should pin down the rounding, the parity and stop-bit counts, the default data bits, the clamps and the cap.